A second load into a feature class that already has its R-tree is slow. Before our rows go in, the R-tree's insert trigger is dropped, and it is made again once the deferred entries are written. Each of these is a schema change, so SQLite prepares every statement again. Loads should no longer pay that cost when nothing requires it. The results must stay correct. Each row is indexed exactly once. The update and delete triggers keep working. Another program's trigger on the same table still fires for our rows.

Today, when a class with an R-tree is about to take rows whose R-tree entries are deferred, the pending setup reads the SQL of the trigger named after the R-tree plus "_insert" from sqlite_master. If that trigger exists, it drops it and keeps its SQL in PendingRtree::triggerSql so it can be put back once the entries are written. The drop and the later re-create are two schema changes. After each one, SQLite prepares every statement again, including everything in our statement cache. That cost hits every second load into an indexed class.

I want to keep the trigger and stop it from acting on our own rows, without touching the schema. Our insert trigger is guarded by ST_IsEmpty, which we register ourselves. If ST_IsEmpty answers 1 while our insert statement steps, the trigger's condition fails and it adds nothing, so the deferred entry is not doubled. I will pass a pointer to a bool member of Database as the function's user data. stIsEmpty reads that flag first and returns 1 when it is set. A small RAII guard sets the flag around the step() of the insert and clears it in its destructor, so an exception thrown from step cannot leave it on. Outside that window ST_IsEmpty behaves as before. That matters because our own update triggers call it too.

The flag is not scoped to one trigger. Anything else that calls ST_IsEmpty during that insert would also be silenced. So the quiet path is taken only when two things hold. First, the trigger's SQL equals exactly the first statement of rtreeSql for this table, column and oid, so it is ours and unchanged. Second, nothing else recorded for the table in sqlite_master mentions st_isempty, compared in lower case. The check skips our other R-tree triggers, which match the remaining rtreeSql statements, because they do not fire on insert. It scans every type with that tbl_name, so an index expression or another program's trigger also counts as another use. If either condition fails, I keep the current behaviour and drop the trigger. On the quiet path I clear triggerSql so nothing tries to re-create a trigger that never went away. I still need to check that the code which writes pending entries relies only on triggerSql being empty and does nothing else that assumes the trigger was dropped.

I also looked at leaving the trigger in place and skipping our own entry writes. That gives up the deferral, which is presumably there to bulk-write entries. Checking the trigger's SQL by name alone is not enough either, because an edited trigger could carry a different guard.

The insert path only turns quietness on when the class has an R-tree and pending_ marks that R-tree as quiet. A small lookup on Database answers that. Classes whose R-tree is made with the first rows are unaffected, because they take the other branch.

The test should load two classes, then add a trigger from outside on one of them that calls ST_IsEmpty and records each new row in its own table. Then it reopens and loads both classes again, and moves one feature of the quiet class. It should check that the outside trigger saw all of its class's second-load rows, and that each R-tree holds every row once. It should also check that all six R-tree triggers per class are still there, that the update trigger moved the entry, and that rtreecheck reports ok.